The string table loader opens its XML file with a bare stream, so every failure looks like "could not find". Loading should keep the "could not find" report for missing files. Other failures should be reported once, by the shared data-file reader that other engine loaders are moving to, not misreported as missing.

Today LoadStringFile resolves the name to an .xml path and opens an std::ifstream. It treats any failure to open as "could not find", reports that, and returns false. On success it copies the whole stream into a string and hands it to LoadStringText. That stream code never checks for read errors or odd files, so everything collapses into "missing". The XML loader, the guide reader and the font loader are moving to the shared ReadDataFile helper, so the string table should use it too. Then every data file gets the same checks and the same reports.

ReadDataFile returns a DataFileResult. On kRead I move the text into LoadStringText and return true. On kMissing I keep the existing "could not find" message, since it names the requested name and not the path. Any other result the helper has already reported, so I just return false and avoid a duplicate message. The fstream and iterator includes probably become unused here and need a look. A test should cover three things: a missing file gives exactly the old message, an unreadable or refused file gives no second report, and a normal file still loads its strings.